The calculator dialog's source does not match the formatting the rest of the code base is moving to under the project's clang-format style. The Key struct sits crammed onto one line, and the press() dispatch packs each condition and its action onto a single long line. Running the formatter over the file would also reflow the hand-aligned keypad table, which is laid out row by row to mirror the on-screen key grid. I want the file to come out clean under the formatter, with that table still readable as a grid. No behaviour should change.

Right now CalcDialog builds its keypad from a static array of Key entries. Each entry holds the label text, an object name, a row, a column and a span. Each source line of the array holds one row of the keypad: "7 8 9 ÷ %", then "4 5 6 × ←", and so on down to the "복사" and "=" keys that span several columns. The Key struct itself is declared on one line. press() is a long if/else-if chain, one line per key. Each line tests the object name, such as "KeyPoint", "KeyAdd" or "KeyCE", and calls the matching engine_ method on the same line. The one exception is the last branch, "KeyCopy", which already puts its clipboard call on the following line.

None of this is broken. It just is not what clang-format produces. The same style pass is going through the engine, the server-control test and the document editor. There the formatter splits single-line if/else bodies and reflows long expressions, so this dialog would stand out, or get churned the first time someone formats it.

Most of the file can simply take the formatter's output. The Key struct expands to one member per line, keeping row, col and span together as one declaration. The press() chain gets each action on its own indented line under its condition, which also makes the KeyCopy branch consistent with the rest. The keys table is different. If the formatter reflows it, the visual correspondence between source rows and keypad rows is lost, and that correspondence is the main way to check that the row and col numbers are right. So I fence the table with clang-format off and on comments rather than reformat it. I keep the fence tight around the array so that everything else stays under the formatter. A .clang-format tweak would be the wrong tool, because it would affect every other file for the sake of one table.

The edge cases are all about keeping behaviour identical. The first test in press() checks that the name is four characters long and that its fourth character is a digit, which maps Key0 through Key9 to digit(). Order matters, because it must run before the named keys. Re-breaking the lines must not change branch order, and must not attach an else to the wrong if. Without braces, each branch still has exactly one statement, so the chain parses the same. The KeyCopy branch still requires !engine_.hasError(), and refresh() still runs after every press.

Since this is formatting only, the existing calculator tests should pass unchanged. Any test that presses keys by object name and checks the display should keep covering the dispatch order. A useful extra check is running clang-format in dry-run mode over the file, confirming that it reports no changes and leaves the fenced table alone.